The patient find window stalls on a large patient table. Each keystroke in the search box reruns the whole listing on the window's own thread and reads every matching patient before the window can respond again. Opening the window also reads every patient up front. Typing should stay smooth: a quick burst of keys should lead to one search, and an older search must never overwrite the results of a newer one. The list should read a page at a time, with more coming as the user scrolls. For a fuzzy name search, names that start with the typed text should appear first.

Today every textChanged signal calls search() directly. search() builds the statement with patientSearch and hands it to m_data.OpenClientDataset, which runs it and loads every row before returning. The constructor does the same with kFindBaseSQL, so the window reads the full patient table before it is shown. With many patients, each key costs a full read on the window's thread, and the keys queue up behind it. A fuzzy name search has a further cost: the "contains" form probably cannot use the name's index, so the database scans the whole table even when the typed text is the start of a name.

I plan to hand the listing to a BackgroundListing. It runs on its own connection off the window's thread, fetches kFindPageRows at a time, and reports pages through rowsArrived and errors through failed. I am not adding a thread to the dialog itself. The listing already carries a request number, and I expect it to drop pages from a superseded request, so only the newest search can ever touch the grid. A failure arrives as a message and SQL code. I rethrow it as a DbError inside guardedSlot so it is reported the way a synchronous error is reported now.

For typing, textChanged now only restarts a single-shot timer of kTypingPauseMs. When it fires, search() runs, so a burst of keys makes one search. search() stops the timer first, so clicking btnFind does not leave a stale typed search pending. In the constructor I call search() and then waitUntilSettled, because the window should still open with its first rows in place, the way it does now.

patientListing splits a fuzzy Name or Other search into two statements read in turn. The first is the base listing restricted to u1.FName "starting with" the trimmed text, which can use the index. The second is the full search plus "and not" the same condition, with the text appended to its parameters. Empty text, exact matching, and the telephone and card fields keep a single statement built from patientSearch, so their results do not change. I need to watch the edge cases. For "Li", names starting with it must come first and the rest after, with no row listed twice. For "i 5", the first statement finds nothing, so all matches come from the second. An exact "Li" must still list nothing.

The dataset needs to grow with the pages. showRows opens the table with the first page and appends later pages through a new ClientDataSet::appendRows. Stored-row construction moves out of loadTable into a shared helper so both paths build rows the same way. setMoreRows stores the request for the next page, so grids can call fetchMore as they near the end. It is cleared when the listing is at its end, and close must clear it too so a closed dataset cannot trigger a fetch.

The existing tests assume the grid is ready as soon as the text is set, so they need a settle step that waits until the typing timer is idle and the listing is not busy. New cases should cover a name start together with a fragment, a fragment found only inside names, and an exact start that finds nothing. A stale-results test should fire two searches back to back and check that no frame ever shows a row from the older search. A paging test should check that opening the window reads one page and that the rest arrives as the grid scrolls.